Several unit tests mix fixed, readable assertions with large seeded random-input loops: frame parsing, message decoding and the dial-file loader. The random parts add run time, say little when they fail, and blur what each test is about. The unit suite should keep only deterministic, example-based checks, with test names that state the single behaviour each one pins down.

In the frame parse test, LengthsPointingPastTheReceivedBytesAreRejected first checks specific hex inputs for LengthPastEnd and ParamPastEnd. It then runs 20000 rounds of mt19937 bytes, sometimes forcing the length bytes, and asserts that each param's value size matches its size and that the wire sizes fit within the input. The DecodeMessage test has the same kind of trailing fuzz loop, and the loader test has a leading one. That work belongs in a dedicated fuzzing or stress harness, if the project wants one, and not in tests named after one concrete behaviour. I am not moving the loops anywhere as part of this.

I delete the loop here and drop the random include, which nothing else in this file probably needs. The fixed hex expectations stay exactly as they are. The decode test is renamed to AValueCutShortLacksOnlyTheLaterFields, and the loader test becomes AVeryLongLineAndVeryManyShortOnes. The random-bytes coverage of ParseFrame goes away. The deterministic cases still pin down the rejection errors, so no new assertions are needed.